The XML export offers only the Domínio and Talvik recording layouts. Talvik writes each BP-e document and event apart from the server's answer. Distribution needs one file per document or event with its protocol joined in. We need a third layout, "Distribuição", selectable in the settings and on the command line. It should report how many records could not be joined to a protocol, so the user knows which files went out incomplete.

Right now `LayoutCompleto` compares the effective layout (the run's own or the configured default) against the literal "Talvik" only. Companions are written only in that case. I want the distribution layout to count as complete too, because when a join fails it still has to fall back to the document plus response companion. So `LayoutCompleto` becomes true for both Talvik and Distribuição. I'm adding a separate `LayoutDistribuicao` query for the join decision, rather than introducing a three-way enum. Both read through a shared effective-layout helper that sits next to the layout name constants, so the CLI and the dialog resolve the layout the same way.

The export writers call into this base, and they need a way to record misses. I'm adding a `SemProtocolo` counter to `TExportStats` and a small `ContarSemProtocolo` hook. The miss is counted only on the distribution path; under Talvik it stays zero. Tests should pin three things: the dialog's combo items, CLI parsing of the accented and unaccented spellings, and that a failed join both counts and falls back to the Talvik-style files.